The GLX context save/restore helpers are formatted differently from the rest of the codebase: opening braces sit on their own line and the allocation is wrapped across two lines. The file should match the project's prevailing brace and line-length style so it reads consistently and stays clean for formatting checks.

Right now releaseContext allocates a SavedContext holding the current display, drawable and context from glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext. It then calls glXMakeCurrent with None and nullptr to detach, and returns the pointer. restoreContext makes the saved triple current again and deletes the struct. Nothing about that behaviour is wrong. The only issue is layout: the function braces are on their own lines, and the new-expression is split even though it probably fits the project's column limit on one line.

I'll keep this purely cosmetic. The braces go on the signature lines and the allocation goes onto one line, with no change to calls, ordering or ownership. The SavedContext struct stays as it is. Other files may get the same treatment, probably through the formatter config, and that needs a check. The existing code paths already exercise these functions, so no new test is needed. A build plus the formatter's check should confirm nothing changed semantically.